Some cached Python objects are made by function-local statics whose initializers run Python: imports, or making new objects. The interpreter can let the GIL go during that work. If another thread forks at that moment, the child can hang for good on the static's initialization guard. The caches should keep their process lifetime, and a fork taken while one is being filled must not leave the child stuck.

Today `builtin` holds the builtins module in a `static PyObject* const` set from `PyImport_ImportModule("builtins")`. The C++ runtime keeps that static's guard taken for the whole initializer. An import, or any allocation that sets off a garbage collection, may release the GIL partway. A thread that forks during that window hands the child a guard marked "in progress" that nobody will ever finish, so the child's first call to `builtin` waits forever. Other caches follow the same pattern: the Mapping check, the numpy ndarray/generic checks and `converted_input`.

I'll keep these values in a plain pointer that starts as nullptr and fill it through a small helper, `kept`. The helper checks the pointer, makes the value and stores it only if the slot is still empty, otherwise it deletes the extra copy. Two threads racing with the GIL both make a value, and the first one stored wins. That costs a duplicate import at worst and needs no lock that a fork could inherit. A failed make throws and leaves the slot empty, so the next call tries again. This matches the "tried again" comments at the Mapping and numpy call sites. A test should fork while an initializer is paused mid-import and check that the child finishes.